The replug oracle only flags a reply crossing onto the re-plugged adapter when the drive was marked late. A drive busy with earlier sends can answer a send made before the pull only after the pull, and that case passes unflagged. The log should record when each send was answered so the oracle can catch it.

Right now the line log's Send records when the drive took a send, when a sound reply reached the master, and flags such as driveLate, carriedOut and refused. Nothing says when the drive actually put its answer on the line. lateAcrossReplug looks only at driveLate for sends made before the adapter was lost. A drive that is still working through earlier sends can answer one made before the pull after the pull, without being late. That reply lands on the new device, and the oracle misses it. The reply time is no help here, because a reply that goes to the new device never reaches the master for that send.

So I am adding an answeredUs field, set by an Answered(send, atUs) call, beside Taken and Discarded, with -1 meaning never answered. The wire should call it in driveAnswers before the refused/carried-out branch. The oracle can then flag when answeredUs >= lost. A test should pull the adapter while the drive is busy and expect this flag.